The sky can only run in a window, full screen, as the screen saver, or in a given X window. Users want three more things. It should run as the desktop background with one sky per monitor. It should cover every monitor. The weather and time of day should be settable at start instead of always being random.

The CommandLine struct now holds only a RunMode, the raw --window-id text and a usage error. The mode enum stops at WindowId before Help and Version. To carry the new requests I add a Wallpaper mode and an allMonitors flag. Root and wallpaper imply all monitors anyway. I also add a SceneChoice for --weather and --time. I reuse SceneChoice from the shared scene-names header rather than keeping two optionals here. That header already holds the one table of weather and time names that options are read with. Its applyTo runs after the random pick, so a run draws the same random numbers either way. The windows then take the choice through chooseScene or a constructor argument.

The parser needs care at the edges. --wallpaper is exclusive with the other modes. --all-monitors alone means full screen, and it is rejected with --window-id. Any option given twice is an error. Names match in any case, with --opt=value or a separate value, and numbers are also accepted. Values out of range, unknown names and missing values produce messages that list the valid names. main still has to require DISPLAY and force xcb for wallpaper. The parse tests should pin down each of these cases.